When the boot-environment store refuses to set a value because the file cannot be written faithfully, the message the user sees should name the key that cannot be carried and the section it sits in. It should say whether the value or the key name is the problem. A key name that is very long must be cut short so it cannot flood the message. The file must stay untouched after a refusal, just as it does today.

Today the INI writer builds the Russian refusal text itself, for example "значение ключа … в секции \"DEFAULT\" невозможно записать без искажения". Callers can only pass that text along or match its ending. That ties user-facing wording to the writer, and it leaves no place to decide how a pathological key name is shown. A 300-character name would go straight into the message. I want the writer to return a structured error instead: a kind, which can at least be a value, a key name or a failure on rereading, along with the key and the section. The store then turns that into the sentence. The round-trip and fuzz tests can compare the structured error directly and use a Describe helper for their failure output, instead of matching strings.

In the store I quote the key and the section with util::Quote, so embedded double quotes come out escaped. When the name is long, I quote only its first 200 characters and put "..." after the closing quote. The message differs between a value refusal, which starts "значение ключа", and a name refusal, which starts "имя ключа".

The new store test goes through SetConsole. It covers two values the writer cannot carry, because each mixes a backtick, a triple quote and a newline. It also covers name refusals in DEFAULT and in a named section, a name that itself contains quotes and a backtick, and an oversized name that must be cut. For each row it checks the exact message and that the file on disk is byte-for-byte what was loaded.